The toolbar's Program Genetics and Morpher buttons do not open their windows in the editor today. Pressing either should bring up the matching generator window, so users can breed or morph programs against the instrument. They should also be able to audition results and drag them into the bank manager.

The Application constructor registers a factory for each window kind in windows_, for example Piano, Preferences and About. It has no entries for Program_Module::Window::Genetics or Program_Module::Window::Morpher. So when the toolbar asks for those windows, there is probably nothing to build them. The fix is to register them the same way as the other windows: a lambda that returns std::make_unique<SndMut>() for Genetics and std::make_unique<Morpher>() for Morpher, and to include their headers from generators/. I am keeping to the existing registry pattern instead of constructing these windows ad hoc in wire() or in a toolbar handler, so every window opens through one path.

The end-to-end test should press toolbar buttons 8 and 7 and find the window through SndMut::Find() and Morpher::Find(). It should seed Random so breeding gives the same offspring on every run. It should count auditions as edit-buffer dumps echoed on the loopback bus, check drops into the bank manager's lists, and exercise the morph slider.